When a compose file passes through the tool unchanged in meaning, scalars do not come back as the user wrote them. A null spelled "~" or "Null", or a key written with nothing after it, comes out as "null". A value tagged "!!float 1" comes out as plain "1", which reads back as an integer. A "!!binary" value comes out as ordinary text. The output should keep each null's spelling, keep typed scalars readable as their original type, and keep binary values binary. This should not make kept trees use more memory.

A KeptValue holds its scalar text in a CompactText that shares a union with the sequence and mapping vectors. A one-byte Kind follows it, and the object is meant to stay at 32 bytes. Null carries no spelling worth writing. text() returns whatever holdsText() allows. The writer emits e.Null() for every null, e.Text for text, and e.Scalar(text) for any other scalar. So three kinds of information are lost. First, how a null was spelled, including the case where it was not spelled at all. Second, whether a typed scalar's spelling would resolve to the same type when written plain ("!!float 1" has the spelling "1", which reads back as an int). Third, whether a text came from "!!binary".

For a null, the spelling can go into the same CompactText slot, since a null already keeps an empty one. The text/spelling split needs care here. Callers of text() expect it to be empty for null, so I make text() depend on IsScalar(). I add spelling() for the raw stored bytes, including a null's. An empty spelling is ambiguous. It can mean "written as nothing" (`key:`, a lone `-`), or it can mean a null made by a merge that has no source at all. The two must be written differently: nothing at all in the first case, "null" in the second. So I need a marker beyond the text. Binary is the same kind of problem: the bytes are just text, and only a flag can tell them apart.

I could add a new Kind, such as NullNothing or Binary. But Kind is matched in many places: merges, FalseOrZero, and the decode paths. A new kind would quietly change behaviour wherever code checks for Kind::Text or Kind::Null. A separate Form enum (Usual, Nothing, Binary) leaves the kind alone. It fits in the padding byte after kind_, so the value stays at 32 bytes. I will pin that with a static_assert on KeptValue, and also one asserting that KeptEntry is 48, so any layout regression fails the build.

Every place that sets kind_ now has to manage form_. become() resets it to Usual. takeFrom and copyFrom carry it over. Move assignment resets it before taking. operator== must compare form_ too, because values spelled differently are no longer equal as written. SpelledNull sets Nothing only when the spelling is empty. Binary builds a Text and then marks it.

On the writing side, writeNull should emit NullAsNothing for Form::Nothing. It should fall back to e.Null() when the spelling is empty or would not resolve as null plain. That guards against a bogus spelling turning a null into text. For typed scalars, writeTyped emits the plain spelling when PlainTag already gives the kind's tag, and otherwise writes it tagged. That covers "!!float 1". Binary text goes through e.Binary. The reader probably needs to construct nulls through SpelledNull and binary scalars through Binary; that still needs a look.

Tests should round-trip several cases and check the exact output. These are "~", "Null", "NULL", and `key:` with nothing after it. They also include a lone "-" in a sequence, "!!float 1", "!!int" forms such as "0755", a timestamp, and a "!!binary" block. A merge-created null should write as "null". Equality should fail between "~" and "null". Copying and moving must keep the form, including self-assignment through the move path.